The game snapshot command builds its reply by turning the state into a JSON string and then parsing that string straight back. Callers and tests can only reach the fields through text. The snapshot should come back as plain state, turned into JSON only where the reply is made, with the same keys, order and nulls.

Today get_game_snapshot copies GameState under its lock, fills active_comp from ActiveComp under the other lock, and returns serialize_game_state's compact dump. That dump uses the replace error handler for invalid UTF-8. The get_game_snapshot body in the command table then calls json::parse on the string. The settings commands do the same round trip. I want get_game_snapshot to return the GameState copy, and the snapshot code to build an ordered_json whose keys follow declared order, with a missing value as null. The lock order stays as it is. Because the header now names GameState, it has to include events/snapshot.h, and the source file no longer needs that include.

Dropping the dump also drops the replace handling. Hero and card texts hold whatever bytes the log gave, so whoever finally writes the reply out as text has to make it UTF-8. I still need to check the router's reply path for that. The tests should show that the dumped JSON stays byte-for-byte the same as before, for the empty state and for active_comp set. They should also check that a cleared slug shows up as nullopt on the struct, and that the router's reply equals the JSON built from the snapshot.